Strip loads can only be uniform, with one intensity over the whole strip. Real surcharges often ramp, such as embankment fills or stockpiles, so a load whose intensity varies linearly from one end of the strip to the other is needed. Existing uniform loads must give exactly the same results as before.

Today a Load holds from, to and one intensity per horizontal length. The model is gaining an end intensity, intensity_to, and an at(x) that interpolates linearly. at(x) returns exactly intensity when both ends are equal, so uniform results stay bit for bit. Load is brace-initialised as an aggregate in several places, and a three-value brace would quietly leave intensity_to at 0.0 and turn every uniform load into a ramp down to zero. The reader sets intensity_to equal to intensity after reading. The mirroring helper has to swap the two ends, because mirroring a ramp reverses it.

In these tests, layered_slope builds {10, 30, 15} and {120, 150, 5}, and the slicing test builds {70, 110, 250}. Each needs its intensity given twice so the loads stay uniform and the expected sections don't change. The slicing test, which checks one soil against its duplicate bit for bit, is still valid. It would be worth adding a case later that pins down an actual ramp.